The RAR volume-set tests check each form at only one volume size, so an off-by-one in how much room a volume leaves for data after its headers can go unnoticed. I want every form with a volume limit tried at every size from too small for the headers up to 1000 bytes, with a few small entries including an empty one. At each size the writer should either refuse cleanly or produce volumes that stay within the limit, all hold a part, and carry correct split flags and CRCs. Where libarchive can follow the set, it should read back the same contents.

Right now the test VolumesKeepTheirSizeAndSplitFlagsAndCrcsAgree walks the written volumes and does all its checking inline. For each volume it expects the more-volumes bit of `endFlags` to be set on every volume except the last. For each part it expects `splitBefore` to be true exactly when that name has already been seen. It appends the part's data to a map and compares the `crcField` against the CRC of either that part alone, when `splitAfter` is set, or the whole joined entry. It also counts volumes per name in `volumesOf`. This runs only at the one volume size each `SetForm` carries, and that size is picked so the spanning file crosses at least three volumes. Exact boundaries, where the header overhead leaves zero or one byte for data, never come up.

I want a sweep over volume sizes from 40 to 1000 for each form that has a volume limit. I don't want to copy that join-and-check loop, so I'll pull it out into a free function, `joinWalked`, which takes the walked volumes plus a `volumesOf` map by reference and returns the joined contents. The existing test then reduces to comparing `joinWalked(walk(volumes), volumesOf)` with `expected` and still gets its per-entry volume counts. Keeping this as a function instead of a fixture method lets the new test call it on walked data it already holds. I need that, because the new test also checks each walked volume on its own.

Some small sizes can't fit the headers at all, and I expect the writer to throw `std::invalid_argument` for those. The rule I want to enforce is that refusals only happen at the bottom of the range: once some size has worked, a larger one must not be refused. I track `written` and assert it is still zero when a refusal comes. At every accepted size I assert that each volume's file size is at most the limit and that no volume is left without a part. An empty trailing volume is exactly the kind of defect an off-by-one produces. The joined contents must equal the three entries, and the empty entry must survive too.

Reading back with libarchive takes care, because libarchive 3.6.2 doesn't follow every valid set. For RAR5 it looks for the next volume's signature with a 512-byte read-ahead, so a final volume shorter than that fails unless the set is a single volume. For RAR4 it continues into the next volume only from an entry that carries on there, and stops quietly at any other volume end. So for RAR4 every non-last volume must end with a part that has `splitAfter` set. I put these rules in `libarchiveFollows` and read back only when it returns true. When I do read back, I require no error, three entries, and exact bytes for "a" and "b".

To keep the test from passing without checking anything, I require more than 900 sizes to be written and more than 100 readbacks. That leaves room for the refused small sizes and for the libarchive limits, and it still catches a writer that rejects most sizes. Forms without a volume size are skipped, since the sweep means nothing for a single archive.

The volumes are written under one name, "sweep", and are removed after each size so leftovers don't carry over. I use ASSERT inside the loop so the first failing size stops the run and is named in the message, instead of flooding the output with hundreds of failures.